On a near-vertical line one pixel wide (two at its steps), outline fitting in skipping mode gives up on the fewest-edge polygon. Somewhere along the line, every position a vertex can reach is either a step's corner dropped for reaching less far or a position its walk passed over. With no vertex to go on to, the search returns nothing. The outline then falls back to walks that stop at every step's corner, so the sample drawing takes 45 edges and 27 curves instead of about 37 and 23. The polygon should pass over the steps anyway, and every thin pixel must stay on its side of the outline.

Today `BestPolygon` builds `seg0` greedily. From each level's last position it starts at `min(reach[at], n)` and walks back to the farthest position that is valid and, when skipping, still marked in `keep`. If it reaches `at` without finding one, it returns an empty result. That can happen on a one-pixel line. The step corners are cleared from `keep` because they reach less far than the vertex before them, and the other positions in range are holes the walk passed over. Such a "stuck spot" throws away the whole skipping result, even though a corner would do there.

The fix I want is local. When the greedy step finds nothing and we are skipping, I search the same range again without `keep` and take the farthest valid position. I set its `keep` back to 1, since a corner is taken back only where it is the one way on. Without skipping, or when nothing at all is valid, it still returns `{}`. The restored vertex's own reach now bounds the positions before it. So I lower `reach[p]` to `rawAt(next)` for `p` from `next` downward while `reach[p]` exceeds that bound. That can move earlier levels, so the greedy pass runs again until no spot is stuck. Each mend turns a zero in `keep` into a one, so the repeat loop ends.

I considered simply not dropping such corners in the first place. But the drop is what lets the positions before a corner reach the whole line, and losing it costs edges along the whole line. Restoring a corner only at a spot that is really stuck costs just the edges of that stretch. The matching comment in the reach computation should say that a corner is taken back where a vertex's walk ends at no other position within its reach.

Order matters. `clip1` is derived from `reach`, so the `seg0` loop has to move ahead of the `clip1` build, or `clip1` would be computed from reaches that mending later lowers. `seg1` and `levels` then follow from the mended `seg0`.

The careful search needs tightening as well. Once reaches are lowered near a mended spot, the `seg1..seg0` windows are far wider than the positions a careful pass actually reaches at each level. In careful mode I keep the first and last position filled at the previous level as `lastLo` and `lastHi`. Each level's `j` starts at least at `lastLo + 1`, and each `j`'s range of `i` is clipped to `[lastLo, lastHi]`. If a level fills no position, the loop breaks rather than going on with a meaningless window. Non-careful search keeps its windows exactly as before.

A test should use a drawing of such a line with a stuck spot. Fed with its first row on top, the outline should be a single contour with at most 40 edges and 25 curves. Upside down or mirrored, it may take at most 41 and 29. The drawn outline must not cross itself, and every thin pixel must keep its side, in both polygon and curve mode. The same drawing also belongs in the existing thin-pixel margin cases, so the stuck-spot path is checked against the margins too.